Two test classes, TfrmResumoGeracaoTest and RelatorioPintorTest, each keep their own identical copy of a helper that counts the pages in a generated PDF. Page counting should live in one shared place, so that a fix or improvement to it reaches every test that checks PDF output.

Right now both test classes define a static paginasDoPdf(const QString&). It opens the file read-only and returns -1 if that fails. Otherwise it reads the whole file and sums how often "/Type /Page" appears followed by a newline, a carriage return, a space, ">" or "/". The two copies are byte-for-byte the same, so they will drift as soon as someone adjusts one. For example, someone may add another delimiter or avoid counting a "/Type /Pages" node by mistake.

I'll move the helper into a shared header, Pdf.h, include it from both tests, and delete the local static members. I won't just have one test include the other, because test translation units aren't meant to be reused that way. The shared version has to keep the same signature and the same behaviour, including the -1 on an unreadable file and the exact delimiter set, so the existing assertions keep passing unchanged. Other tests that count PDF pages probably deserve a look too. A small test of the helper itself should check a multi-page PDF, a "/Pages" tree node that must not count, and a missing file returning -1.